Our POSIX and Windows file readers each carry their own copy of the same input-stream logic: length and position tracking, the "is it exhausted" check, rejecting negative seek positions, and the loop that keeps reading until the buffer is full or the file ends. Only the system calls really differ. Two copies can drift apart quietly, and neither can be exercised without real files on that platform. I want this shared behaviour written once and identical on both platforms, with each platform supplying only its raw read and seek.

Today this file defines a local `SourceFileStream` that holds the descriptor, the total length and a position counter. `setPosition` refuses negative positions or a failed `lseek`, and it only updates the position when the seek succeeds. `read` loops until `maxBytes` are gathered. It retries on `EINTR` and stops at the first zero or negative result. It then adds whatever it got to the position. The Windows file has the same class, with `ReadFile` and `SetFilePointerEx` in place of those calls. The logic is duplicated almost word for word.

My plan is to move the counter, length, exhaustion check, negative-position rejection and fill loop into a shared base in its own header, constructed with the size. Each platform then overrides two private hooks. `readSome` does a single read. `seekTo` does a single absolute seek and reports success. The alternative would be a shared free helper that both classes call. That would still leave the `InputStream` overrides duplicated, so a base class cuts more.

On POSIX, `readSome` retries while `::read` fails with `EINTR`. Any other failure is clamped to 0 with `jmax`, so an error ends the fill loop just as end-of-file does. That matches the old rule of breaking when the result is zero or below. Because `seekTo` no longer checks for negative positions, I need to make sure the base still rejects them before it calls the hook. The base must also leave the position unchanged when `seekTo` fails. The destructor still closes the descriptor, and the open function now constructs `PosixSourceFileStream`. The Windows file needs the matching rename and hooks. Alongside this, the encoder process code on both platforms is moving its failure wording and its bounded error-output buffer into shared code too. That change is parallel but separate.

A test can now drive the base with a fake subclass instead of real files. It should pin down several cases: short chunks are joined until the buffer is full; a zero return ends `read` early and the position advances only by what was read; `isExhausted` turns true at the total length; a negative `setPosition` is refused without reaching `seekTo`; and a failing `seekTo` leaves the position where it was.